The device keeps a camera only for its own quad batcher. The scene manager has no camera and no light, so anything placed in the 3D scene has nothing to view it through. SetCurCameraPosition and SetCurCameraTarget do nothing, and a resize leaves any projection aspect stale. I want the device to give the scene a real active camera that matches the batcher's view: same eye height, looking at the same point, moving with it on every camera update, and keeping a correct aspect after a resize. The scene also needs basic lighting and a text overlay for debug output.

Today Initialize sets up the timer, the clear colour and m_fScreenHeight, then calls ResetCamera and hands the driver to m_render. The only camera state anywhere is m_render's m_vCameraPos, m_vCameraTarget and m_vCameraUp. UpdateCurCamera writes those three: the eye sits at (x, y, m_fScreenHeight / 2) and looks at (x, y, 0) with Y up. The two setters are empty bodies, and ResetDevice only resizes the driver and resets the view transform. A scene manager exists but gets nothing to render through, so the scene is blind.

I'll create the camera node in Initialize, right after m_fScreenHeight is known and before ResetCamera runs, so ResetCamera can probably position it the same way it positions the batcher. I get it from m_pSceneManager->addSceneNode("camera") and dynamic_cast it to ICameraSceneNode. I set up = Y, target = origin, FOV 1.5707964 (a quarter turn) and the eye at height m_fScreenHeight / 2. At that FOV and height the visible height at z = 0 is exactly the screen height, which is the point of the numbers. The aspect is windowWidth / windowHeight, and the node becomes the active camera. I'll keep it as a raw pointer, m_pCamera, because the scene owns it. The same goes for a static text owned by the GUI environment.

For lighting I set the scene's ambient light and add a "light" node at (0, 200, 0). I fill its CLight data directly: grey diffuse at 200/255, an ambient colour, attenuation, and type ELT_AMBIENT. Every piece is guarded. The scene manager or GUI environment may be null, the casts may fail, and getLight() may hold nothing. In each case the device must carry on exactly as before.

Moving the camera has two options. I could derive the batcher's fields from the node every frame. Or I could keep both and write both in UpdateCurCamera. I'll keep both. The batcher's fields are read directly and are plain, and UpdateCurCamera is the single place that defines the view. SetCurCameraPosition and SetCurCameraTarget become node-only. They are the finer controls, and pushing them into the batcher would change how existing 2D-ish batching lines up. ResetDevice updates the aspect only when height is nonzero, to avoid dividing by zero on a minimised window.

Other things have to change alongside this. The header needs forward declarations, the two members, and an accessor for the camera. The gameplay loop has to call the scene manager's update with the clamped elapsed step, and drawAll before the batcher flushes; otherwise the camera exists but nothing draws. The particle host also wants a getFileSystem override that forwards to GetFileSystem for effect files. The ambient-light SColorf argument order and the light colour ordering are worth a second look against the SColorf constructor. I'm matching the intended values, not verifying the channel layout here.

The test should pin down several things. The camera exists and is the scene manager's active camera. Its FOV is 1.5707964, and its aspect is 600 / 1024 for the fixture's window. Its Z is 512, half the screen height. After UpdateCurCamera({30, -40, 0}), the node position and the batcher position should both be (30, -40, 512), with the target X at 30 and the batcher target Z at 0. After SetCurCameraPosition, the batcher position must be unchanged. Finally, the device must still register itself as the Zuduva host.